Places very far from the origin, around 3e13 on an axis, break the spatial grid that merges nearby places. Their cells get clamped to extreme coordinates, and hashing those cells overflows signed integers, which is undefined behaviour. Hashing such cells should be well defined, and duplicate far places should still merge into one.

The cell hasher multiplies the signed cell.x, cell.y and cell.z by large constants and XORs the results. For ordinary cells this is fine. For positions far enough out that the cell coordinates are clamped, those products overflow a signed type, so the hash is undefined behaviour, and sanitizers or optimisers can make the merging lookup misbehave. I convert each coordinate to std::uint64_t before multiplying, with unsigned constants. Unsigned arithmetic wraps by definition, so the hash stays well defined and keeps the same mixing for the usual range. I prefer this to tightening the clamp, because the hash should stay total whatever range the cells end up in.

I add a case to the table-driven test. Two places at the same far point (3e13, -3e13, 0), tagged "b1" and "b2", should collapse to that single point. This pins down both that the hashing no longer overflows under a sanitizer and that clamped cells still compare and merge correctly.